Pasting text that is too long is handled well in the data-aware edit. The paste is refused whole, and the user is told the field's limit and how long the text would have become. Other edits do not behave this way. The editable data-aware combo box's line edit does not, and neither do plain line edits with a maximum length, such as the account-set code field. In those, an over-long paste is silently cut or mishandled. Every length-limited edit should refuse such a paste in the same way and give the same message.

Today only DBEdit checks a paste against its maxLength. In fitsOrSays it works out the length after insertion, taking off the selected text if the paste replaces it. If that length is over maxLength, it builds a message saying the field holds at most N characters and the paste would make M, shows it as a tooltip, emits insertRefused and returns false. The combo box's editor and ordinary QLineEdits have none of this, so QLineEdit's own truncation takes over and the user gets no word about it. I want the check in one reusable piece that watches a line edit and exposes a refused signal carrying the message.

The message text moves into a shared helper, pasteTooLongText, so DBEdit and the new watcher can never word it differently. DBEdit keeps its own fitsOrSays and only calls the helper. For the combo box, setComboStyle attaches a watcher to lineEdit() when the style is editable, so it can be found later with findChild. Plain edits are spread across many forms, and adding a check to each one by hand would easily miss some. An application-wide watcher, PasteCheck::watchApplication, covers them all; the test uses the watcher it returns. I still need to confirm that the application-wide watcher does not double-handle edits that already have their own check, and that it ignores edits without a maximum length.

The test sets up both cases: the combo's line edit showing "A001", and a plain edit with "A001" and maxLength 10. It moves the cursor to the end, puts text on the clipboard and sends the Paste key sequence. Six characters fit exactly at ten, so the paste goes through and the text becomes "A001XYZ123". Seven characters are refused: the edit keeps "A001", refused fires exactly once, and its message contains "最多10个字符". The boundary, where reaching maxLength exactly is allowed, is the part worth pinning down.